Reading INI values loops over the file by hand, stops on a read that makes no progress, and fixes up stray non-UTF-8 bytes in marked UTF-8 files itself. The key-map reader needs the same loop and the same fallback, and copying them into every reader is fragile. Every line reader should stop reliably at the end of the data or on a failing read. Every marked UTF-8 line that is not valid UTF-8 should come out as Windows-1252-decoded UTF-8, no matter which reader reads it.

Today ReadIniValues loops while !file.AtEnd(). It records Tell() before each ReadLine and breaks when the position has not moved, because a failing read would otherwise loop forever. It then passes the line through a local LineAsUtf8, which calls file.ToUtf8 and, if the result is not valid UTF-8, runs Cp1252ToUtf8 over it. Both pieces are workarounds that belong in the stream. ReadKeyMap has the same AtEnd/ReadLine loop without the progress guard. In c_Stream::ToUtf8 the ENC_UTF8 case already passes bytes through unchanged, so the Windows-1252 fallback fits naturally there, next to the undecided case.

My plan is to give c_File a ReadNextLine. It returns false at the end of the data, on a read failure, and when the read took no byte, so any loop over it ends. In ToUtf8, ENC_UTF8 will use Cp1252ToUtf8 when IsValidUtf8 fails. ReadIniValues then shrinks to a plain loop and no longer includes text_encoding.h. ReadKeyMap has to check for STREAM_SYSTEM_ERROR after its loop, since false from ReadNextLine no longer tells a failure apart from the end. Tests should pin down a few cases: appending to a file after its end was reached still yields the new lines, a final line without a terminator is read, and a bad byte in a marked UTF-8 INI line decodes as Windows-1252.